When the installer cannot open and hold the product tree it was about to install into, it goes ahead anyway. It also goes ahead when it has no platform home at all. The install should stop in that case and report that the installed platform was not found. It should not work on a tree it cannot hold.

Right now carryOutInstall anchors the product only when decision.rcpHome is set, and it ignores whether the anchoring worked. If the bundle, the platform home or the rcp home cannot be opened, the install still goes on to InstanceService construction, markChangeInProgress and so on. It then runs without the anchors that are supposed to pin the tree as the checks found it. A missing rcpHome also slips through quietly. anchorProduct is becoming a [[nodiscard]] bool that logs its own failure, so every caller has to decide what a failure means for it. Here it should be fatal.

I'm folding both cases into one early exit. It sends kInstalledPlatformNotFound with the rcp home when there is one, and falls back to target.pathToInstallDestination when there isn't, then returns false. A short-circuit on !rcpHome means anchorProduct is never called without a home. Tests should cover an absent rcpHome and an unopenable bundle or home. In both, the error should be sent, false returned, and nothing marked in progress.